The test suite carries several narrow, one-off tests spread across files, including the PerformanceWatch check that ties State::Excellent and State::NotEnoughData to a particular picture, enabled flag and headline wording. We want these trimmed so the suite stays focused on behaviour that matters and is cheaper to maintain.

Right now the ExcellentShowsTheGoodPictureAndOnlyVerdictsEnableTheDetails test calls CPerformanceWatch::display for two states. For State::Excellent it expects Image::Good, enabled set to true, and shortText starting with "Performance EXCELLENT!". For State::NotEnoughData it expects Image::Off with enabled false. That ties the test to exact presentation details, especially the headline prefix, so any rewording of the message breaks it even when the logic is fine. The same kind of narrow test is going away in the number-text, trip-form and economy-calculator suites, so I am doing this as one cleanup pass.

I am deleting the whole test rather than loosening its assertions. The NotEnoughData test just above it stays, and so does the closing of the anonymous namespace. After this, nothing in this file checks how a state maps to its image or enabled flag. I still need to look at whether other tests cover that mapping, and if none do, decide whether the gap is acceptable.